The decoder turns record bytes into hexadecimal text one byte at a time, both for digit strings and for hex fields printed with leading zeros. This is a hot path when decoding many records, and the per-byte loop is slow. The output must stay byte-for-byte identical, and big-endian builds must keep working. A test should show that the faster conversion agrees with the existing hex table.

Today ReadDigitString and HexInto both walk the bytes and call PutHexPair for each one, so every byte costs one table lookup and one two-character copy. I want one helper on the decoder, PutHexBytes, that both callers share. On little-endian machines it loads four bytes into a word with memcpy, spreads the eight nibbles into the bytes of a 64-bit value, adds '0', adds 7 more where the nibble is 10 or higher, and stores all eight characters at once. That needs HexDigitsOfFour next to PutHexPair in the text header. kLittleEndian must move above it there, because it is currently declared further down. The byte-by-byte PutHexPair loop stays as the tail, and it is also the whole path on big-endian machines. Only the leading_zero case of HexInto uses the helper, since the other case still needs to drop the leading zero.

The edge cases are reads and writes. The word loop runs only while from + i + 4 <= record_length_ + 1, so I still need to confirm the record buffer really covers that last byte. On the write side, a final word can put up to six characters past 2 * count. SetSize hides them, but SlotText's Room needs slack for them, and that still needs a look. The test should try every byte value at each of the four positions and compare HexDigitsOfFour against PutHexPair, skipping on big-endian machines.